Cutting and restoring files several at a time each keep their own copy of the rule that per-file progress is reported one report at a time and never moves back to an earlier file. The copies have drifted apart, and the rule has no test. I want a single shared, tested behaviour so the progress display never jumps backwards.

Today cutFiles and putFilesBack each set up a local mutex and a fileShown counter before the work they run through runSideBySide. In cutFiles a wrapper lambda drops any report whose fileIndex is below fileShown. In putFilesBack the check is done inline on i + 1 and a "restoring" report is built. The logic differs slightly, but it lives in two places and cannot be tested apart from the real cutting and restoring. I will turn it into a small callable object, FileOrderProgress, placed next to runSideBySide. It holds the sink, the mutex and fileShown. A report for the same file as the last one shown still passes because the comparison is strict (<). With no sink the object returns before it takes the lock. After this, neither file needs <mutex>.

putFilesBack can call the object every time without its own null check. cutFiles still builds inOrder only when progress is set, probably because cutFile treats an empty sink as meaning no reporting. The test feeds out-of-order indices and checks that only the non-decreasing ones arrive, repeats included. It also checks that a null sink is harmless.